Several spring-bone and rig test files each define their own vector-distance, near-equality and same-rotation helpers, and the copies disagree. The rig tests compute distance in float, while this test computes it in double. Tests should share one set of value checks so results are compared the same way everywhere.

This test file has its own inline Distance. It widens each component to double before subtracting and takes the square root in double. Its ExpectNear then bounds that distance with EXPECT_LE and a default tolerance of 1e-5, and prints both points when the check fails. Other suites carry their own copies. The rig tests use a float Distance, and the job-system tests use a rotation check that compares |dot| to 1 rather than comparing components. Those copies are drifting apart, so I want this file to pull Distance from the shared support header in testing_support, like the other suites.

I keep this file's ExpectNear because its semantics differ from the per-component EXPECT_NEAR elsewhere. It checks a Euclidean bound, and I add a comment saying so. What still needs a look is whether the shared Distance also works in double. If it works in float, the 1e-5 tolerance could become borderline for large coordinates. The spring-bone tests should still pass unchanged, which pins that down.